In the RebuildHost test that checks the new bank after the swap, one printf call is wrapped over two lines even though it fits on one line within the formatter's column limit. The call should sit on one line so the file matches the project's formatting and stops showing up as a formatting difference.

In the test OldBankUntilTheSwapThenTheNewBankAsIfBuiltAtLoad, after computing w_own and w_dual with worst_relative from the sample offset `from`, the code prints both values. The printf call is split, with w_dual pushed onto a continuation line. The joined line probably fits within the column limit the project's formatter uses, so the formatter would collapse it, and the file as written likely fails a format check or leaves an unrelated change for the next person who formats it.

The fix is purely cosmetic. I join the arguments onto a single line and leave the format string, the argument order and the two EXPECT_LE checks against 1e-6 untouched. Behaviour does not change, so no new test is needed. The existing test should still pass, and the printed message should read the same. Other files may need the same reformatting, but I would check that by running the formatter rather than guessing.